Palette items whose picture file names contain bytes that don't survive conversion to display text are mishandled. Placing one writes a different block name, a redraw draws it as Unknown, and picking it fails to select it. The editor should use the exact file-name bytes as block names and keep the readable text for display only.

Today the list box text is the only record of a palette item. PlaceOrErase turns SelectedItemText() back into bytes with ToBytes. RedrawFloor builds its set of known names the same way. Pick compares FromBytes(record->name) against each item's text. Whenever the bytes to text to bytes round trip is lossy, the name in the level differs from the file name, the redraw falls back to Unknown, and Pick cannot find the item. I could try to make that conversion lossless, but the list box has to show something readable, so display and identity should be separate.

I'll keep a palette_ vector of byte names in the Editor, filled from the sorted scan in ConstructToolBox. The list box gets DisplayName of each entry, built in the same order so list rows index palette_. SelectedItemName() returns the entry for the selected row, or an empty string when no row is selected or the row is past the end. Every name comparison and picture lookup moves to palette_. That covers PlaceOrErase, Pick's search (exact name, then document::kUnknownBlockName), RedrawFloor's set, FloorMouseDown's bounds check, and the ListBox1Click and CheckBoxClick previews. Label captions still use display text.

A test should place, redraw and pick a block whose file name doesn't round-trip. The stored name should equal the file-name bytes, the block should draw with its own picture, and picking should select its row.